In the simulator, approving a signed update card and flashing it are not connected. The trust service checks the card and keeps its own private record of the installed release, while flashing simply reopens the image files from the card later. Nothing makes sure the bytes that get flashed are the ones that were approved, and the record of what is installed is not tied to the boot environment that the slot switch changes. The simulator should behave like the target here. It should also be able to simulate a card whose images change after they are checked, so that this case can be tested.

Today `SimPlatform` builds `trust_` from only the trust config, errors and events. The trust service makes its own installed-release record whenever a keyring is configured. `deviceIo_` receives the slot switch, the power cut and the flash directory, but it has no link to anything the trust service decided. The platform table hands out `cutFileSystem_` and `trust_` directly. So a card approved through the trust service is read a second time, straight from the file system, when it is flashed. The installed record also sits apart from the environment copies that `slotSwitch_` writes through `cutEnvironment_`.

I want one approval object and one release record that belong to the platform and are shared by everything that needs them. `releaseRecord_` gets the slot group, `cutEnvironment_` (so power cuts still reach it) and the installed-record path. `deviceIo_` gets the approval and the record and passes the approval on to flashing. A checked-copy file system wraps `cutFileSystem_` and becomes the platform's file system. `trust_` now approves and reads but no longer records. The target platform gets the same wiring so the two backends agree. The other option would be to keep the record inside the trust service and have flashing call back into it. That would tie device I/O to the trust service, when the record really belongs to the boot environment.

The record path comes from a small helper that returns an empty path when there is no keyring. The record type probably has to treat an empty path as "keeps nothing", and that still needs checking. `ReadInstalled` now tests `config_` rather than whether a record exists, and it still answers with an empty release. Declaration order matters. `approval_` has to be declared before `releaseRecord_`, and both come after `cutEnvironment_`. `checkedFileSystem_` has to follow `cutFileSystem_`. `changedCardTrust_` has to follow `trust_`. The repeated debug lambdas become one `DebugLine` member, and the slot switch lambda uses it too. Those lambdas call `system_`, which is built later, so they must not fire during construction. The fault flag for a card that changes after it is checked gets a wrapper around `trust_`, and the platform table exposes that wrapper. This keeps the fault logic out of the shared service.

Tests should cover several things. A device without a keyring reports an empty installed release. With a keyring, an approved card is flashed from the approved bytes. With the fault enabled, changing images after the check does not end with changed bytes being flashed. The installed record stays consistent with the slot environment across a power cut.